Saving a small mesh to a destination that cannot take the bytes, such as /dev/full, may look successful. The text is small enough to sit in the output buffers until the file is finished, so the failure only appears at close. The save should report "output file for mesh <path> cannot be written" instead of passing silently.

The writer death test today only covers meshes refused before any file is made, with "empty matrix in size" for a mesh that has no points. What it does not cover is a write that fails after the file is open. With a tiny mesh (one point, one polygon), save_mesh_vtk's output probably fits entirely in the stream buffer. No write error would then show up until the buffer is flushed at close. So the writer has to check the result of the final flush or close, not only the individual writes, and then fail fatally with the path in the message. Where the writer closes its file still needs a look.

I'll fold this into the existing refusal test and rename it WriterRefusals, since it now covers more than refusals before creating a file. The test writes mesh_of({{1,1,1}},{{1,1,1}}) to /dev/full, expects the message "output file for mesh /dev/full cannot be written", and frees the mesh afterwards. /dev/full is the right target because opening it succeeds and only the writing fails.